Voltmeter readings in a series are timestamped with the moment the data side processes them. That time depends on when a poll or a STOP happens to read the reply. So the last reading before a STOP can be dated early relative to the others, which skews the logged time series. Each reading should carry the time its measurement was actually taken.

Right now TMeasureData::voltmeterReply takes its time from now() at step 1. That is the moment its steps run, which is in turn when the acquisition's poll read the reply. The poll can come up to a wait interval after the run went out. A STOP reads a waiting reply at once. That means the final reading of a series gets an earlier offset from its measurement than the others. Scope and logic records already carry a RecordStamp through recordStamped, and voltmeterReply can use receptionTime() for its time instead of now(). So I'd have the acquisition stamp voltmeter readings the same way, with the time the "*RUN" went out, since the device measures on that run. That is better than trying to compensate inside the data side. The interface and RecordStamp comments need updating to say the stamp also precedes voltmeterReading.

In this data test, the first reading of the series should still carry the clock time. Then a RecordStamp with a distinct received time is delivered and a second reply is passed in. The test should pin down that both the chart item and the second appended file record carry that stamped time, not the clock.